The editor window's geometry is written out twice. The window code carries its own client size and a literal twips rectangle for each control, and its test repeats every one of those numbers by hand. Any change to the editor layout has to be made in both places, and a mismatch shows up only as a test failure or a misplaced control. The main window already keeps its layout in one shared description. The editor should do the same: one named source for the window size and each control's place, used by both the window and its test. The pixel result must stay exactly as it is today.

Today the editor window sets its fixed size from two file-local constants, kClientWidthTwips and kClientHeightTwips, divided by kTwipsPerPixel. BuildControls then places seventeen controls by passing four literal integers each to TwipsRect. The test for that window holds its own table of QRects with the same numbers. It converts them by hand: top-left and size each divided by 15. Nothing ties the test's 15 to kTwipsPerPixel, and nothing ties the test's rectangles to the window's except that someone copied them.

The main window already solved this. Its positions live in a layout namespace of TwipsBox values, MainWindowLayout. A local Place helper unpacks a box into the four-int TwipsRect. So the pattern exists. It just is not used for the editor, and the unpacking helper is private to one file.

My plan is to give the editor a matching layout header, EditorLayout. It holds kWidth, kHeight and one TwipsBox per control, named after the control (kList1, kText1, kVScroll1, through kCommand2). I also want a TwipsRect overload taking a TwipsBox in the qt_convert layer, beside the existing four-int version. That lets both windows and both tests say TwipsRect(layout::kX) directly. Because TwipsBox would now appear in the qt_convert header, that header needs core/twips.h. The main window's Place helper becomes redundant and goes away. Its test stops unpacking kCommand1's fields by hand. An alternative would be to copy Place into the editor file. That keeps the duplication I am trying to remove, and the test still could not reach it. Another alternative is to expose the rectangles as QRects. But then the layout data would depend on Qt, and the main window's layout is already plain TwipsBox, so I stay consistent with that.

The values must carry over exactly, since the aim is no visible change. The list is 60, 60, 2235, 1320. Label1 is 60, 1500, 720, 180. The spinners are 135 wide at x 420, 960 and 1500. Command1 is 1740, 1560, 555, 375. Command2 is 60, 2640, 2235, 315. The client size is 2355 by 3030. The test's old formula divided the point and the size by 15. TwipsRect divides left, top, width and height each by kTwipsPerPixel. As long as that constant is 15 the results agree. Check2's 675-wide box at 1680 ends exactly at the 2355 client width. That is already the case today, and I carry it over unchanged. A stray digit while moving the numbers is the real risk here, so I will check each entry against the old literal.

The editor's window file must include the new layout header. The test needs that header plus qt_convert.h for the overload. Its table becomes pairs of QWidget* and TwipsBox, and each control's geometry is compared to TwipsRect of its box. The tab-order and placement parts of the test stay as they are. I should also check whether anything else refers to the removed client-size constants; probably nothing does, since they sit in an anonymous namespace.

As for what the tests pin down: the test now shows that each control is placed from the named layout. It can no longer catch a wrong number inside the layout, since both sides read the same value. That seems acceptable, because the layout header becomes the single, reviewable statement of positions. The main window's Lb1 check still uses the four-int TwipsRect form, and only its indentation needs fixing.